The donation and fixed-price sale handlers each keep their own private copy of the helper that puts typed text in curly quotes and cuts it short for error messages. The two copies have already drifted: one has the comment about not cutting inside a UTF-8 sequence and the other does not. I want one shared helper so every handler quotes typed text the same way, without duplicate code to keep in step.

Both handler files define an `in_quotes` in their anonymous namespaces. Each copies the string and, if it is longer than 24 bytes, starts at byte 24 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It keeps that prefix, appends "…" and wraps the result in curly quotes. The logic is the same in both files, but it lives twice. The next handler that needs it would probably make a third copy, and a fix to one copy could easily miss the others. The obvious home is the UTF-8 support module, which already has `first_characters` for cutting text without splitting a character. So I'll add `quoted_excerpt` there. It takes a `string_view` so callers can pass literals or views without building a string first, and its header comment states the 24-byte limit.

Here the code says bytes rather than characters, and I'm keeping the existing byte-based cut rather than switching it to `first_characters`. That way every message stays exactly as it reads today. The quote and ellipsis characters become \u escapes so the output no longer depends on how the source file is encoded. After that, I delete both local copies, include the utf8 header, and replace every call with the shared function. That covers the level and paddle messages here, and in the sales handler the item-name, paddle, price and duplicate-name messages.

Tests should pin these down: text of 24 bytes or less is quoted untouched; longer ASCII text is cut to 24 bytes plus "…"; when a multibyte character straddles byte 24, the cut falls before that character; empty input gives a bare pair of quotes.